Modules can't be stored or restored in full. A module's children and the links between them have no record of their own. The built-in "MODULE" resources load nothing unless the host installs a loader, and setting the loader back to null leaves modules empty. A module should save and load as one record: its own data, then its children's records, then its links' records. Built-in module resources should load out of the box, and again after the loader is reset. Without this, schematics containing modules can't round-trip, and duplicating a module depends on the host.

Today `g_moduleResourceLoader` starts as null, and `SetModuleResourceLoader` simply stores whatever it is given. A module built from a resource therefore stays empty unless someone installs a loader. `CModuleContents` only holds children and links, with no way to read or write them. The declaration of `CInstCustom` has no `LoadFromArchive`/`SaveToArchive` overrides, so a module probably persists only the plain component data. `Duplicate` writes the module out and reads it back, and it only skips the leading type id when `GetSymbol()` is set. That ties the copy to whether a symbol exists rather than to the record layout.

I want all the schematic records (component, module, contents, link) in one records unit. `CModuleContents` and `CLink` get `Load`/`Save` and `LoadBin`/`SaveBin`, and `CInstCustom` overrides the archive pair. They stay as members so the records code can reach private state. The contents reader attaches the links it creates itself, so `CLink` names `CModuleContents` a friend. The module writer needs the shift bytes, so I'm adding `GetShiftX`/`GetShiftY`. The default resource loader forwards to `LoadModuleResourceRecord`, and passing null restores that default rather than disabling loading, the same way `SetComponentCreator` already behaves. A module record always starts with type id 1, so `Duplicate` always reads and discards it. Component load and save both check `StopForLoadProgress` first so a cancelled progress stops at once.

Edge cases: short data should raise the archive's end-of-file exception, and an unknown type id should raise the "Schematic Load: Type (%d) not found" runtime_error. Older versions are read by version, while writing always uses the current form. During export, excluded child modules become placeholders and their links are dropped. Tests should pin down a save/load round trip of a module with nested children and links, duplication with and without a symbol, the default resource loader after passing null, and a missing or too-short resource leaving the module empty.